The read-only files listed in an Aider configuration file are often incomplete or wrong. A "read" list that runs over several lines in brackets is missed, and a comment between block items cuts the list short. A "read" key nested under another key is taken as a top-level one, and a byte-order mark at the start of the file can hide a "read" key on the first line. The analysis should report exactly the files Aider would load: every top-level "read" key, in order, whatever list layout the YAML uses. The frontmatter code already understands those layouts.

Right now `readConfiguration` walks the file line by line and trims each line. Any trimmed line that starts with "read:" counts as the read key. If a value follows on the same line, `inlineReadFiles` either splits a one-line "[...]" with the local `flowItems` helper, which respects quotes, or takes the value as a single file. If nothing follows, an `inReadList` flag collects later lines that start with "- ". The flag stays on until a non-empty line appears that does not begin with '-'.

That hand-made state machine is where the bugs come from. Because it trims first, it ignores indentation, so a "read:" nested under some other mapping is taken as a top-level key. A flow list that opens on the "read:" line and closes a few lines down fails the startsWith '[' and endsWith ']' test, so its text is probably taken as one odd file name. A "# comment" line between block items is non-empty and does not start with '-', so it ends the list early. Items written as "-" followed by a tab are not matched by the "- " test. Also, `analyzeAider` passes the raw content through, so a leading byte-order mark probably stays on the first line and hides a "read:" key there.

The frontmatter YAML helpers already solve all of this. `keyGroups` cuts lines into top-level key groups by indent. `splitKeyLine` gives the key and the rest of the line. `readList` takes that rest plus the group's following lines and parent indent, and reads a list in flow or block layout. So I will replace `flowItems`, `inlineReadFiles` and the flag with a `readFiles` function. It visits every group, skips blank or comment heads, keeps only groups whose key is exactly "read", and appends the list items. When `readList` does not recognise a list, it falls back to `aiderValue` of the text on the line. Empty items and empty values are dropped, as before. I could have patched the state machine to handle comments, tabs and multi-line brackets, but that would be a second, weaker YAML reader beside one the project already maintains. Reusing it also means later fixes there reach Aider files too.

`keyGroups` and `readList` work on `QStringList`, so `readConfiguration` will take owned lines from `textutil::splitLines` instead of views. The settings loop that follows keeps its current logic and now iterates `QString` lines. In `analyzeAider` I will strip the byte-order mark once with `textutil::withoutByteOrderMark`. I will use that text for the configuration path, for `sectionTitles` on markdown files, and for `lineCount`, so all three see the same text.

Edge cases: several top-level "read" keys must all contribute, in file order. A "read" key whose value is a mapping or a truth value should fall through to the scalar path, and I need to check what `aiderValue` does with that. Quoted items that contain commas must stay whole. Continuation lines of a multi-line flow list still reach the settings loop, and I should check that they do not turn up as stray settings.

Tests should pin down these cases: a block list with a comment between items, "-" followed by a tab, a flow list over several lines, a quoted item containing a comma, a nested "read" that is not counted, two top-level "read" keys concatenated in order, a single file on the line, and a file that begins with a byte-order mark and then "read:". For markdown files, sections and line count should be the same with or without the mark.